The C++ sources use a brace and line-length style that no longer matches how we want the code to read. Function bodies open their brace on the signature line, many short statements are wrapped across several lines to fit a narrow column limit, and access specifiers in classes are indented. We want function definitions to open their brace on a line of their own, a wider column limit so calls and connects fit on one line, and access specifiers flush with the class. The whole tree should be reformatted at once so the style is uniform and later diffs stay clean. Behaviour must not change.

Right now every function definition in the overview window source, and in the export, accounts and test sources too, puts its opening brace at the end of the signature. Examples are DayRange, List, SetRow, the TOverviewWindow members, OverviewTable, ReadLowStockThreshold and ShowStartWindow. The column limit is narrow enough that many lines get broken where it hurts reading. The SpanBox->addItems list, the SalesButton assignments for RefreshButton, PictureButton and ExportButton, almost every connect call with its Guarded lambda, the throw in SavePicture, and the header initialiser in OverviewTable are all split across two or three lines. The test fixture also indents its protected label by two spaces.

None of this is a bug. The cost is that the code reads as more fragmented than it is, and the style is spread over several files. So I am changing the formatting rules, probably in the formatter configuration, and reformatting the whole project in one pass rather than by hand. The style I want has three parts. Function definitions, including constructors and methods defined inside a class body such as SaleDaysAgo and Front in the test fixture, break before the opening brace. The column limit rises so that these calls fit on one line. Access specifiers sit at the class's own indentation. I could reformat only the files I touch from now on, but that leaves two styles living side by side for a long time and spreads the blame noise over many unrelated changes. One sweep keeps the noise in a single place.

Some things have to stay as they are, and I will check the output for each. One-line functions such as FirstShow, WaitUntilLoaded, StopLoading, CreatedOverviewWindow and Q must stay on one line, so short functions still collapse. Lambdas, control statements, namespaces and class heads keep their brace on the same line. That covers the Failed handler in the constructor, the add lambda in OverviewTable, the for loops, and the OverviewWindowTest class head. The constructor initialiser list now fits after the signature, with the brace on the next line. A few lines are still over the new limit and must wrap again, just differently. The three List calls in BuildLists wrap mid-initialiser-list, and the ExportDataSet signature and its throw in the export file still wrap.

String literals must not be split or joined. The SQL insert in the test fixture and the expected tooltip text stay as two adjacent literals, so the strings do not change. Many lines carry Chinese text inside QStringLiteral, and the formatter may count those columns differently from how an editor displays them. Some lines will probably look a little over or under the limit on screen, and that is acceptable.

The declaration that joins first and second in FillBestSellers onto one line is still a single declaration with two variables. Nothing about its evaluation changes. The same holds for every other rewrap: only whitespace and line breaks move, with no token added, removed or reordered. Any other source files in the project should get the same pass, and those still need a look.

There is no new behaviour to test. The check is that the project still builds and that the existing tests still pass unchanged. Those are the OverviewWindowTest cases for login, span switching, tooltips, PNG export and workbook export, plus the accounts and export tests. Running the formatter a second time over the result should also produce no changes, which shows the configuration is stable and the tree matches it.